The export no longer removes files in one plain step: a file is first moved to a name ending in ".removing" and only then deleted. Long names are also cut differently now, keeping a "~" and eight hex digits as a mark of what was lost. The stop tests have not caught up. Their check of what a stopped export leaves calls such leftovers unexplained, and the stop-during-removal test still waits for an unlink. The tests should accept exactly the names the export can now leave behind, and stop at the real first step of a removal.

Classify walks the folder a stopped export left and sorts each entry. It can be a page under its own name, a page's file with ".new-<id>" or ".earlier-<id>" after it, or the record. Anything else becomes a problem, "a name that says nothing of what it holds", and any name longer than the limit is flagged too, whatever it is. Today the record is found only by exact equality with RecordName(base). A tagged page file passes if the part before "_NNN" is any leading part of base (a base.compare of the first at − 4 bytes). The removal-stop test matches an unlink touching ".earlier-".

Both rules are now wrong. A removal first renames the file to its going name, with ".removing" appended, so a stop between that rename and the unlink leaves a page file or a record under that name. Classify would flag it. RecordName no longer cuts; it just appends ".csv" and kRecordTag. A cut record or page head now ends in "~" and eight lowercase hex digits, not a bare leading part of base. So the loose prefix test accepts heads the export never writes, and it rejects the cut ones it does write.

I will strip the going tag first with WithoutGoingTag, then parse the rest as before. Every position, from at to the page digits and the number, must come from that stripped file, while problems still report the full name so the message points at the real entry. The head check becomes IsBaseOrCut. It accepts base itself, or something ending in the cut mark whose part before the mark's nine characters begins base. The record check becomes IsRecordName, which does the same stripping and cut test. I don't want to use the going flag in Classify yet. A half-removed file still belongs to its page and id; it just tells us the removal had started. The comment above Classify should say that, "perhaps with .removing after it", for pages and the record alike.

For the stop test, the first step of removing an earlier page is now a rename from a ".earlier-" name to one ending in ".removing". So the matcher looks for IsRename with those parts and checks that paths[1] ends in the going tag. Matching a rename into ".earlier-" alone would also catch the step that first sets an earlier page aside, which is a different stop. The threaded RemoveEach is gone from the folder code. The comment in StopTheLookUpAtEachCall should now say that each call waits for its verdict before it runs, so the first step of whichever removal comes first is where the stop lands. Earlier pages all stay there at that point. The order across files can still vary, which is why I match by what the call does, not by a fixed count.

The tests should pin down a few things. A stop at each removal rename leaves files that Classify accepts, with no problems, and the next look-up puts the folder right. A long base yields cut heads that pass, while an arbitrary leading part of base without the mark is now reported. A ".removing" record still sets left.record. The extra ".removing" suffix makes a long name longer, so I should probably check whether it could pass kNameLimit with a long base. If the export's cutting does not allow for it, that check will flag it.